A job whose input is a tuple (several sources, or several columns) has nowhere to go in the job log today. Each record holds exactly one argument field. Such jobs should be logged with one escaped field per value, read back unchanged, and never be confused with a single argument that contains a TAB.

Today a record has a fixed set of fields, and the argument is escaped into the last one. parseRecord rejects any line with one TAB too many, except for the host field when hosts is set. A tuple therefore can't be written as separate fields. Escaping the values joined into one string would hide the columns in the log. I want a key that the joblog header declares next to escapeArgument and unescapeArgument. It starts with a NUL, which no real argument holds, and then carries each value already escaped, joined by TAB. formatRecord writes that key after the NUL unchanged, and everything else passes the key around as a plain string. A lone argument like "a\tb" still escapes its TAB, so it can't read as a tuple. tupleValues returns false for any key without the leading NUL.

parseRecord now has to treat every field from the argument onward as the tuple's fields. When hosts is set, it takes the host from the last TAB. Each value field must pass unescapeArgument, so raw control bytes and non-canonical escapes are refused, and the old "a field more" bad case goes away. The tests should pin down exact lines for several tuples, including an empty value and a backslash, round-trips through tupleValues, and the single-TAB argument. Callers such as recordStart and recordEnd need to log the job's key when it is set.